Tests that reset a list model while a Qt 6.4 list view is still building off-screen rows fail because the view logs a "DelegateModel::cancel: index out range" warning. This is Qt-internal bookkeeping with no visible effect. It should be treated as known noise so that those tests stop failing.

QmlWarningRecorder::isKnownNoise already filters a few messages that Qt emits for reasons outside the application's control. One is the "items in the process of being created at engine destruction" text and its German counterpart. Another covers the animation-driver complaint when a test closes a window mid-animation. Everything not matched counts as a real warning. In Qt 6.4, list views incubate delegates just past the visible area in the background. When the model is reset during that work, the view cancels the pending build using an index from the old model. The new, shorter model lacks that index, so Qt prints "DelegateModel::cancel: index out range". Nothing on screen changes, so the recorder should ignore it.

I match with startsWith on the fixed prefix, not contains. The prefix is distinctive enough, and anchoring it keeps unrelated messages that merely mention the phrase from being swallowed. The message is not translated the way the engine-destruction one is, so one literal is probably enough, though that is worth confirming. I place the check beside the other entries with a comment explaining why it is harmless. A test should feed the recorder this message and expect it ignored, and feed a different DelegateModel warning and expect it still recorded.